When another program saves over the file a document came from, a plain Save in this program silently replaces that newer content with the document's own, and the other program's work is lost. Before saving over its own file, the program should notice that the file on disk is no longer what it opened or last saved, and let the user decide whether to overwrite it or cancel.

Right now CProgramDoc only records the path through TakeFile, after a successful LoadDataFile in OnOpenDocument or SaveDataFile in OnSaveDocument. Nothing about the file itself is kept, so the document cannot tell that the file changed under it. I'll give TakeFile a FileStamp and keep it in m_stamp. On open, I take the stamp before reading. If a save lands between the stamp and the read, it then shows up as a change and never goes unseen. On save, I stamp after writing. A new query, WouldOverwriteChange, answers true only when the document has a name, the target is the same file as m_strPathName (IsSameFile, not string equality), and the file still exists with a different stamp. A deleted file, a new document, or a save under another name is no such case.

The save path in the shell has to ask before OnSaveDocument. It shows a warning with Save and Cancel, and Cancel is the default. While there, I keep the path as bytes so a name that is not UTF-8 reaches the document and the recent files list unchanged. Tests should pin down three things. Rewriting the file after open makes the query true. Saving resets it. A missing file or a different path stays false.